The command-line tool has three gaps. First, a period whose --from is later than --to is accepted silently, though it holds no day. Second, when a local project file can only be read, opening it reports a generic lack of user rights instead of naming the file. Third, warnings the store collects while opening a project are never shown. All three should reach the operator.

In parseArguments, each option parses into `parsed`, and then the mandatory ones are checked. Nothing compares the two ends of the period, so a reversed one goes on to produce empty output. I check `parsed.period.isReversed()` after all options are parsed and before the mandatory check, and I print a Russian message that names --from and --to. That way the operator learns the real mistake. A test should pin that a reversed period returns nullopt.

In openProject, a failure is passed to printFailure, and printFailure takes its reason from `store::openFailureReason(kind)`. For a local file the engine reports NoRights when the file is read-only, yet the reason talks about the server user's rights. I add the project name as a defaulted parameter, so that other callers, probably the create path, keep compiling. I pass `file` through to the two-argument `openFailureReason`, which names the file only for a NoRights failure on a non-server path. Server names and other failure kinds keep the old sentence. After a successful open I print each of `store.openWarnings()` to stderr, which matches the dialogs the window now shows.